When a second start hands paths to the running instance, it raises and activates the main window even if a modal dialog, such as a package installer or the preferences, is blocking it. The user then sees a window they cannot use. The dialog that holds the window should come to the front instead.

Today raiseAndOpen clears the minimized state of the main window and sets it active. It then calls raise() and activateWindow() on that window before passing the paths to DesktopHandover::openPaths. If an installer or the preferences panel is open over the window, the window is what comes up, and the blocking dialog may stay behind it. That is the wrong thing to bring forward. I'll ask QApplication::activeModalWidget() whether a modal widget is up. If one is, I raise and activate it. If not, I fall back to the window. This needs the QApplication include. The un-minimize step still applies to the window itself. Raising every child dialog would be broader than needed, because only the modal one actually blocks the user.

The test should activate the main window while an installer is shown, call raiseAndOpen with the same package path, and check that QApplication::activeWindow() becomes that installer and not the main window.